When a user holds Escape to stop a size-deletion pass and keeps the key down, the auto-repeats of Escape reach the message box that reports the pass's end and close it right away. The user never sees the result. Held-key repeats should leave such a message box open, while a fresh press of Escape still closes it as usual.

Today there is only DropWaitingKeyDowns, which clears key-downs already sitting in the queue when the box appears. A key that stays held keeps producing repeats after the box is up, and the box's own loop takes them as Escape. So the repeats have to be caught while the box's modal loop runs. A WH_MSGFILTER hook on this thread sees each message with MSGF_DIALOGBOX before the dialog handles it. It can pass over a WM_KEYDOWN or WM_SYSKEYDOWN for the blocked key whose key data has the repeat bit, and IsRepeatKeyData already tests that bit. I put this in an RAII guard, CKeyRepeatBlock, which keeps the blocked key thread-locally, saves the previous key so that guards can nest, and unhooks in its destructor. CSizeDeletion::RunPass holds one for VK_ESCAPE around its closing fw::MessageBox. A press without the repeat bit passes through, so Escape still answers the box.

The test should pin down both halves. It runs a timer inside MessageBoxW. It posts a repeat Escape (lParam with bit 30 set), checks that the active window is still visible, then posts a fresh press and expects the box to close before a fallback tick sends IDOK. The keys are posted, not sent as input, because Wine treats sent input as released when focus moves to the box.